Two reader windows or processes can share one paper-notes file, and a paper can be renamed or moved by one of them or outside the reader. Today that goes wrong. When both sides have refreshed the same paper, this store's view always wins, even when its path no longer leads to the paper and the other side's does. A paper found nowhere can be joined with whatever new file now sits at its former name. And a running store picks up what others wrote only when it next writes itself. Each paper's record should stay with that paper, and changes written elsewhere should be taken in without waiting.

Right now `merged` combines notes and papers differently. For a note both sides changed, it keeps the one with the later `lastTouched`. For a paper both sides changed, the resolver simply returns `ours`, so this store's copy always wins. `joinRecordsOfOneFile` groups papers by normalized path and by identity plus fingerprint, so two records that share either key end up as one. Writes from elsewhere reach this store only through `takeInWrittenElsewhere`, which runs when this store writes.

The cause is that `ours` may be stale. Suppose the other reader renamed the paper and updated its path. Our record still holds the old name, and it overwrites theirs in the merge. From then on the paper's notes point at a name that may belong to a different file, such as a download that arrived later with the same name. Joining makes this worse. A paper that no longer holds its name still has that name as its path key, so it gets grouped with whatever record now lives there.

I don't want to pick the later of the two versions, because I have no reliable clock for path changes. I'd rather let the disk decide. A version "leads to its file" when it has a fingerprint and `platform::isRecordedFile` confirms that its path still holds the recorded identity and fingerprint. I take `other` only when all three conditions hold: the two paths differ under `sameText`, ours does not lead to its file, and theirs does. In every other case this store's version stays, as before. That covers equal paths, both versions valid, neither valid, and a missing fingerprint on theirs, so ordinary edits keep their current behaviour. In the join, a paper whose `holdsItsName()` is false gets a group of its own and skips the path and file keys entirely, so it shares nothing with the file now at its former name.

For changes from elsewhere I'm adding `takeInChanges`. It does nothing if the store is not writable or has no file. It also stops if the file cannot be read, or if its version equals `m_seen`. If the file fails to decode, it returns and leaves the problem to the next write, which sets the file aside and reports it. Otherwise it merges our papers, notes and `legacyImported` against `m_base` and the file's contents. It then joins records, treating the file's paper ids as known, and records the file as the new base and its version as `m_seen`. `setPapers` and `setNotes` are called only when something actually changed, which avoids needless notifications. Any join is posted as `PaperRecordsJoined`, as elsewhere. I still need to check where `takeInChanges` should be called, probably when a paper is opened or the window regains focus. The pane side is also changing: `relocateOpenPaper` and `loadPDF` now hand renames and openings to `paperAccount()` instead of registering papers directly.

Tests should pin down the following. If one store renames a paper and another store with the old path takes in changes, the renamed path is kept. If both copies are still valid on disk, ours is kept. A paper that no longer holds its name is not joined with a newcomer at that name. An unchanged file version causes no updates. A file that cannot be decoded leaves the state as it was. The end-to-end suite of papers keeping their marks across renames should exercise all of this through the pane.